Five document dialogs (new document, copy, new note, detail, add) each build the same filing form by hand: the same five labelled rows, plus an identical "in Bearbeitung" checkbox bound to Offen in four of them. Any change to the labels, their order or the checkbox binding must be made five times and can drift between dialogs. The dialogs should share one definition of this form so they stay consistent.

Right now NewDocumentDialog, CopyDocumentDialog, NewNoteDialog and DocumentDetailDialog each create a DBCheckBox labelled "in Bearbeitung", name it CB1, set values 1/0, bind it to the Offen field of their document source (dm_.DDok, or DZiel in the copy dialog), and then add Titel, Art, Adresse, Thema and Autor rows followed by the checkbox in an unlabelled row. AddDocumentDialog adds the same five rows but has no checkbox. The shared helper header already has topicLookup and fillDocumentPickLists, so I'll put two more helpers there: one that builds the bound checkbox for a given data source and parent, and one that adds the filing rows to a QFormLayout.

The checkbox argument should be optional and default to null, so AddDocumentDialog can use the same helper and get no sixth row. I'll keep the QFormLayout creation in each dialog, because the copy dialog sets vertical spacing of 4 and NewDocumentDialog creates the layout on its group widget. The header only needs forward declarations for QFormLayout and DBCheckBox. A test should check that each dialog still has the rows in the same order with the same labels, that CB1 exists only where it did before, and that it still writes 1/0 to Offen.